The server config and the per-session state each carry a system type, but config currently uses its own SystemType enum while the listing and session code work with the listing-format one. I want a single system type shared by the config, the sessions and the directory listings. Then an account's or server's setting flows straight through without translation, and the two enums cannot drift apart.

Today the config header declares its own SystemType with unix = 1, unknown = 2, winnt4 = 4 and okuma = 5. ServerConfig defaults system_type to SystemType::unix. The session state and the command handlers, such as PWD's shown_directory and PASS's take_account_settings, use formats::SystemType with uppercase enumerators like UNIX and OKUMA. Keeping two parallel enums would need a conversion somewhere and invites mismatched values. So I drop the local enum, include the listing-format header, and bring the type in with using formats::SystemType. That keeps the unqualified SystemType name working for existing users of the config header. The default becomes SystemType::UNIX.

Anything that still spells the old lowercase enumerators (unix, unknown, winnt4, okuma) will stop compiling. The config parser probably maps numeric values to this type, so it needs a look. I should check that formats::SystemType keeps the same integer values, since configs store numbers and logging prints static_cast<int>. A test should pin the default to UNIX and the number-to-enum mapping for each type.